The command-line program has to draw text once into an image, in the settings' font, stretched to fill a rectangle, in the chosen colour mode and optionally mirrored. Today this only works through the stateful renderer object. A plain one-shot way to draw the text is needed, and mirrored output should be an exact flip of the plain output.

At present `TQvTextRenderer` keeps a built mask (`FTextMask`) and a stretched copy across calls. That suits interactive use, but the command-line path only needs to draw once. The pieces already exist as free functions: `BuildTextMask` produces a status and a mask, `StretchMask` resizes it, and `BlendTextMask` applies a `TTextBlend`. `BlendTextMask` does nothing when the mask's size differs from the rect's. I'll chain these three in a stateless function. I'll also add a small helper that builds the `TTextBlend` from settings: the clamped `ColorMode`, `ColorValue()`, `MaxInverse` and the two flip flags. That keeps the field order in one place so callers don't each assemble it.

For edge cases, I'll return early unless the status is Built and the rect has area. That way an empty text or an empty rect draws nothing, and the caller still gets the status back. The test should draw "Ry"/"b" in red and check three things. First, covered pixels are pure red with no green or blue. Second, enough red pixels exist. Third, the H+V mirrored image matches the plain one pixel for pixel after a point flip inside the rect, and nothing is drawn outside the rect.